The catalogue and small number files in the store are read with no limit on size, so a very large or endless file at one of those paths can stall the app or use up memory. An empty catalogue is also filled in place, so a disk that fills up partway leaves a cut catalogue that later opens treat as real data. Store reads should take only as many bytes as each layout needs. A failed write should leave the file as it was, and writing a single number should report whether it worked so callers and tests can check.

Today `openCatalogue` opens the file through `openStoreFile` and, when it is empty, writes the blank catalogue into that same open `QFile`. Otherwise it returns `readAll()`. `readOneNumber` also uses `readAll()`, and `readWholeFile` reads everything. `convertCatalogue` and the second-column seeding in `readLastLibraries` go through `readWholeFile`. Nothing caps how much any of these reads. A huge file, or something at the path that never ends, would be read in full or never finish. The store layer is probably moving to opening only regular files, but a regular file can still be arbitrarily long, so each read should carry its own cap.

I want every read capped by its layout. The catalogue read takes at most `kCatalogueSize`. `readOneNumber` takes `kOldOneNumberSize + 1`, one byte past the old layout, so a 4-byte file can still be told apart from a longer one. Likewise the highlight file is read with `kOldHighlightFileSize + 1`, which keeps the existing `== kOldHighlightFileSize` test meaningful: anything longer still fails it instead of being truncated into a false match. The old catalogue gets `kOldCatalogueSize`, and the copy of `lastLib` into `lastLib2` gets `kOldOneNumberSize`. That means `readWholeFile` needs a `maxBytes` argument, and I need to look at every other caller of it.

For the empty catalogue I could keep writing in place and check the result. But a partial in-place write still leaves a short, non-empty file, and the next open would read that as data. Instead I close the handle and call `replaceFileContent`, which replaces the whole file. If that fails, the file stays empty and the next open simply tries again. The in-memory blank is returned with the created flag either way, so this call's result does not depend on the write. `writeOneNumber` should return the result of `replaceFileContent` instead of discarding it, and its declaration and callers need to follow.

The tests should pin several things down. A failed write under a file-size limit, or on a full disk, must leave the previous content intact, including the single-number write, which now reports false. A file much larger than a layout must not be read in full. A file that is one byte longer than the old layout must still be treated as not matching it.